The unpack fuzzer only exercises the current-format decoder. The fuzz target always calls Decode with the current-format flag set, so the version-15 decoder never sees arbitrary input. It has its own bit reading, tables and far-distance handling, and all of that stays outside the fuzzer's reach. I want the fuzzer to be able to run either format on the same input shapes: a single file or a solid pair, pushed or pulled. It should keep the same checks for overproduction and for stalled resumes. The seed corpus should include valid version-15 streams so coverage starts somewhere useful.

Today DecodeFile takes the unpacked size, a solid flag and a pull flag. It passes a hard-coded true as the first argument of unpack.Decode on both the push and the pull paths. The header parsed by ReadUnpackHeader carries only two option bits in byte 8: a solid second file and pull mode. No input can therefore select the older decoder. The fix is to spend another bit of byte 8 on the format, expose it on UnpackRun as Version15, and thread the choice through DecodeFile into every Decode call.

I could instead split the input space by some other rule, or write a separate fuzz target for version 15. Reusing the existing header keeps the pull-mode progress trap and the solid second-file handling shared. It also lets the fuzzer mutate between formats on the same bytes. WriteUnpackHeader has to set the bit too, or seeds would round-trip wrong. UnpackRun gains a trailing field, so every brace-initialised run in the seed writer needs the extra false. Both calls in LLVMFuzzerTestOneInput pass !run.Version15, so the two files of a solid pair always use the same format. That matters because mixing formats across a solid pair probably makes no sense.

Seeds need a version-15 encoder on the test side. One seed should be long enough that a repeat of earlier text lands beyond a long run, which forces the far distance code. Another seed should be a pulled solid pair, so the second file depends on state the first file leaves behind. Existing seeds must keep decoding exactly as before with the new bit clear.